The About dialog cannot be used well from the keyboard. Enter and Escape do not close it. Its two link labels, the home page and the simulations collection, cannot be reached with Tab or opened with a key. Focus does not reliably start on OK when the dialog opens. Keyboard and screen-reader users need to dismiss the dialog and follow both links without a mouse.

Today BButOK only has a modal result, so nothing makes Enter or Escape click it. The labels LblHomePage and LblSimus are plain labels with click handlers, and the keyboard never reaches them. The toolkit now gives TButton Default and Cancel flags, which the form honours for Enter and Escape, and it gives TLabel a link address that makes the label take Tab focus and fire its click on Enter or Space. So I mark OK as both default and cancel, since the dialog has only the one outcome. I give LblSimus the SimulationsAddress, which is a fixed value set when the components are built. In FormShow I put the focus on OK explicitly.

The home-page link is harder, because its address is empty until the main window calls SetHomePageAddress. That setter is inline in the header and has to move out of line so it can pass the address to LblHomePage. An empty address leaves the label unfocusable, which is right for an unset link. The tab order has to be set there too: OK first, then the home page, then the simulations link. Setting it while the home label still takes no focus probably places it poorly, so I set the order after the address is known.

A test should check three things. Enter and Escape both end ShowModal with mrOk. Tab moves from OK to the home link to the simulations link. Enter on a focused link fires its click.